Reading a span of a row from the source image fetches and converts the whole row, however few columns are asked for. A preview reads only a small part of each row, so rendering it pays for every column of every row it touches. Reading a span should cost only the columns it covers and give exactly the same pixels as before, including the repeated edge columns for spans past either end.

Today `DoReadRow` in `ImageAccessorSourceImage` flips `y` for bottom-up images, then asks the line cache for the full row with `GetLinePointer(0, y, width)`. It hands that row to `ReadSpan`, which handles columns outside the row by repeating the edge. The line cache probably converts to the working format for whatever range it is given, so asking for the whole row is the waste. I'll request only columns from `first` to `end`. `first` is `x` clamped into the row. `end` is `x + n` clamped to at least `first + 1` and at most `width`, computed in 64 bits so large spans don't overflow. A span lying wholly to the left or right of the row still fetches its single edge column. The rest of the conversion then stays in `ReadSpan`, and I don't rewrite it to take a span offset. Instead I step the returned pointer back by `first` pixels, so `ReadSpan` sees a virtual row origin and indexes only inside the fetched part. That relies on the working format having whole bytes per pixel, which I believe the line cache requires anyway.

A zero width now goes straight to the failure path, and a null pointer still marks the job failed and zeroes the output. The test has to compare many spans against a whole row read from a fresh accessor with reset caches. It should cover spans starting left of 0, spans running past the right end, a single pixel, and the whole row. It should run on RGB and CMYK sources and on unedited, mirrored and rotated images. The rotated case matters because it changes the dimensions and how the rows are stored.